Logging off or shutting down while a project has unsaved changes ends the program without the usual "save changes?" question, so the work is silently lost. The program should ask exactly as it does on close, and a Cancel should stop the logout. Where the session allows no question, a project that already has a file should be saved there.

Today only WM_CLOSE in the Win32 MainWindow::handle goes through Application::closeRequested, which refuses while a compile runs and otherwise asks about unsaved changes. A session end never reaches it, so nothing asks. I want one application-level entry, sessionEnding(mayAsk), so the Win32 and Qt front ends share the rule. When asking is allowed it simply is closeRequested(). When it is not, as with a Qt session manager that disallows interaction, I save only if the compile state is Idle, the project is modified, it has a project file name, and saving would not ask for a path. Then I return true, because an untitled project cannot be saved without a dialog and the session cannot be held back.

On Win32, WM_QUERYENDSESSION has to return its answer through DWLP_MSGRESULT because this is a dialog procedure. WM_ENDSESSION with a true wParam saves the placement, since no close follows. On Qt, commitDataRequest calls release after asking and cancel when the session may not end. In the tests, Cancel should keep the project modified and refuse. The no-ask path should show no dialog, leave an untitled project alone, and write the added file into the named project.